The cgroup test fixture lives only inside the CPU-count test file. It is a small class that builds a scratch cgroup tree and the mountinfo lines pointing at it. Other tests need the same fake cgroup trees and mountinfo, so the fixture should be shared with the other test helpers rather than kept private to one file and copied around.

Right now the usable-CPUs test file defines `CgroupTree` in its anonymous namespace. `write` creates parent directories with `std::filesystem` and writes through `write_file`, and `mount` builds a mountinfo line "33 32 0:30 root point rw,relatime - type type options". Because the class is file-local, nothing else can use it. The file also pulls in `<filesystem>` and a `fs` alias only for this class.

I'm moving the class into the test helper header next to `TempDir`, `write_file` and `read_file`, with its two methods defined in the helper source. The alternative is a separate fixture header, but the helpers already own the scratch directory and file writing, so this is the natural place. Behaviour stays identical: same line format, same directory creation. In this test file I drop the class, the `<filesystem>` include and the `fs` alias, since nothing else here probably needs them. The existing cgroup quota tests stay as they are and are the check that the moved class still works.